The types that describe a table's layout (columns, real indexes, logical indexes, name, system flag) are called "specs" throughout: table_spec, column_spec, real_index_spec, logical_index_spec, the msys_*_spec builders, and the spec() accessor on table stores. The name is misleading. These structures are not only requests handed in to create a table. They are also what the decoder reads back out of an existing TDEF, damaged or not. The vocabulary should say "shape" everywhere, consistently across the database core, the table store and the system-table builders, with no behaviour change.

Today the database core works on table descriptions through a member called spec. In the constructor that walks the catalog, each decoded table definition gets its name through definition->spec.name. create_table takes a table_spec by value, encodes its properties with encode_table_properties, reads spec.name for the name check, and moves the spec into a new table_store. find_table, attached_table, table_names and warnings all read t->spec().name. delete_table reads the relationships table through rels->spec() to find the szRelationship, szObject and szReferencedObject columns. It also walks r->table_definition(page).spec.logical_indexes to find foreign keys that point at the table being dropped.

What I want to fix is the word. The same structure describes both a table someone asks to create and a table whose definition was decoded from disk, and open_existing validates that decoded form against its own column and index counts. "Spec" suggests only the first use. "Shape" describes both. This is a pure rename, so every comparison, loop and error path keeps its present logic.

I could add aliases, with using table_shape = table_spec and a shape() that forwards to spec(), and move callers over gradually. I reject that. It leaves two names for one thing, and the codebase is small enough to change in one pass. The rename has to reach the type definitions themselves (table_spec, column_spec, real_index_spec and logical_index_spec). It also has to reach the decoded_tdef member used as d.spec and definition->spec, the table_store constructor, its shape() accessor and its shape_ field, and the remove_logical_indexes predicate, which now takes a logical_index_shape. The system-table builders become msys_objects_shape, msys_aces_shape, msys_queries_shape and msys_relationships_shape, along with their helpers col, base and add_index. Comments that mention spec or spec_, such as the one on lval_state::column and the constructor note about layout_columns, should follow so the text matches the code.

One thing needs care in delete_table. The relationships lookup declares a local named spec, which I rename to shape. That local now has the same name as the accessor it is initialised from, rels->shape(). This is legal because the call goes through the pointer, but I should confirm that nothing later in that scope means the member function. The lambda that tests l.fk_role and l.fk_other_table against tdef only changes its parameter type.

There may be other users beyond these files, such as the tdef encoder, the row and staging record classes, layout_columns, or tests that build specs by hand. They probably need the same rename. I should search the project for every remaining "_spec" and "spec()" rather than trust the compiler alone. Comments and strings will not fail the build, but they should stay in step with the code.

For testing, behaviour must be identical, so the existing suite is the main check. Creating a table and reopening it should still give the same names from table_names(). Deleting a table that takes part in relationships should still remove its MSysRelationships rows and renumber foreign keys in third tables. The warning for dropped indexes should still name the table correctly. A build with the old names gone pins down that no alias remains.